Copying text that holds zero-width spaces or word joiners of its own loses them, because every such mark is stripped, not just the ones a path was given for display. Only those display marks should be removed, so other copied text comes through unchanged.

Right now `withoutPathBreaks` drops every occurrence of `kBreak` and `kJoin`, wherever it sits. These are probably the U+200B and U+2060 characters the clipboard handler looks for. The clipboard hook rewrites any copy made here that contains either character. So a label or pasted text with its own zero-width space gets silently changed. The marks `appendPath` inserts always come directly after one of a small set of characters: "/-?!|}". I will strip a mark only when the last character already kept in the output is one of those, and keep every other mark as the text's own. I still need to confirm that this set matches exactly what `appendPath` breaks after.

The clipboard handler should stop testing for the raw characters. Instead it runs the cleanup and rewrites the clipboard only if the result differs from the copy. That way a copy that holds only foreign marks is left alone entirely. One edge case: the check looks at the last kept character, so a mark of the text's own placed right after a slash is still removed. Tests should pin down four things. The output of `withPathBreaks` round-trips back to the original. A zero-width space between letters survives. Marks after '/' and '-' go. A clipboard copy with no path marks is not rewritten.